The editor window reaches back into the application object directly for the update address and the file to open. That ties the editor to the app layer, and shared helpers like prefs, service settings and update checking still live under the app folder. The editor should depend only on a narrow host, and the shared code should live in lower-level folders. The update-check test must keep working after the move.

Right now MainWindow calls App::instance() whenever it stores or opens the update URL and when it reads FileToOpen, so the editor cannot exist without the application class. I am turning App into a MainWindowHost. The window will keep a host pointer, mHost, and will only reach the host through it. When no host is set, these calls do nothing. Together with this, Prefs and ServiceSettings move to base, CheckForUpdates and ServiceRequest move to net, and the widgets move to widgets. Every include, including those in the tests and in the bench tool, has to follow.

The catch is in the tests. MainWindow::instance() no longer finds App by itself, so a test window would have a null host. The update test would then record nothing and the button would open nothing, and the test would fail without an obvious cause. So this test's openWindow, and the shared openMainWindow helper, have to call SetHost(App::instance()) before showing the window. The test should still confirm that a found update reaches the host's update URL.